Whole-program tests cannot check how a run behaves when memory runs short. The only way to make an allocation fail and count the blocks left behind sits privately inside the matrix tests. Tests also cannot see which answers a run left unconsumed. Fault tests need all of this, to prove that every failed allocation stops with one memory message and releases everything it obtained.

The matrix tests own a counting allocator today: file-local globals, a `CountingAllocator` guard that installs it through `set_allocator`, and raw access to `calls` and `live`. Only that file can use it. A new fault-test file needs the same tool around `run_with_answers`, and it also needs the peak of bytes held at once, so it can check the memory estimate against what a run really obtains. I move the tool into the shared test support as `AllocatorSpy`. Its constructor takes an optional failing call, and it exposes `calls()`, `live_blocks()` and `peak_bytes()`. Copying is deleted because the spy swaps in global state. The analysis passes allocate from two threads, so the spy's bookkeeping takes a mutex. A double or unknown release is reported with ADD_FAILURE, not thrown. A failing call (`fail_on`) returns null without counting a block.

In the same header I give `Outcome` an `unread` string. It holds the answer bytes left after the run, read back from the input file before it is closed, so tests can see how many key waits a run consumed. The matrix tests switch to `test::AllocatorSpy`. Tests should check that releasing a block twice fails, that live blocks return to zero after each failure, and that the counts of failing calls stay as before.